The secret scanner finds its rule keywords in a single case-insensitive walk, but the detectors' markers, such as "private key" or "://", are looked for separately on a lower-cased copy of the text. We want the markers found in that same walk, in any letter case. Adding them must not change which keywords match: a keyword that could never match before must still never match.

Today the automaton takes one list of words. It numbers a byte class for each distinct byte in first-appearance order, stopping below 255. It then maps each upper-case ASCII letter to the class of its lower-case form. A keyword like "Zed" with no lower-case 'z' anywhere in the list therefore never matches, because 'Z' folds to class 0. If I simply append the markers to the keyword list, a marker containing 'z' gives 'z' a class. 'Z' would then fold to it, and "Zed" would start matching, which changes rule behaviour. So I number the rule words and fold case first, and keep only the words whose every byte has a class. Then I number the companion words, fold again, and build the trie from both lists. I also expose canMatch so the scanner can record which markers are findable at all. When there are no companions, the filter is skipped.

The test should check this. "ZED" stays unmatched while "ab" and the companion "zed" are found. "PRIVATE KEY" is found despite its blank and case, and "https://x" finds "://". Near-misses like "privatekey :/" mark nothing. Each case should run on a freshly built automaton and on one that has already walked, because later walks use a cached table.